Qt's own dialogs, such as the file chooser and the print dialog, come up in English and laid out left to right, while the rest of the program is in Persian and reads right to left. Where the system has Qt's Persian translations installed, these dialogs should use them, and Qt's widgets should follow the program's right-to-left layout. Where the translations are missing, the dialogs should simply stay in English. Separately, the window's request logging prints replies containing owners' names and mobile numbers. Development and test builds should be able to turn it on, and the installed program should leave it off.

Right now startup in `run` sets the application identity and window icon, registers the font faces, chooses the scene graph backend and registers the QML types. Nothing loads any Qt translation catalogue, so the stock dialogs come out in English and left to right. `publishContextProperties` exposes only `offlineStoragePath` and `serviceConfig`, so QML has no host-side switch for logging requests. Whatever governs the window's `showLog` today still needs a look before I tie it to a new property.

For the translations I load `qtbase` and `qtdeclarative` one at a time from `QLibraryInfo::TranslationsPath` for `QLocale(Persian, Iran)`. I avoid the combined `qt_fa` because it names modules Debian does not ship in Persian, and then it does not load. Debian ships the catalogues in qttranslations5-l10n. Each `QTranslator` is parented to the application instance and installed only when its load succeeds; otherwise it is deleted, and that dialog stays English. `setLayoutDirection(Qt::RightToLeft)` is set either way. The function goes into `run` after the fonts, and also into the QML test setup so tests see the same dialogs.

For logging I keep a file-local flag that defaults to false, set it through `setRequestLogging`, and publish it as `requestLogging` in `publishContextProperties`. The call order matters: the flag has to be set before the engine publishes its properties. The installed program never calls the setter, so it stays off. The test setup turns it on so the tests can check that the log keeps secrets out. A test should pin down that `requestLogging` reaches QML as true in test builds. It should also check that startup does not fail when the catalogues are absent, and that the layout direction ends up right to left.